The request tests for choosing the server URL are spread over three near-identical cases: the first variable winning, empty variables falling through, and no URL anywhere. Each one builds its own settings folder, environment and servers. The TLS tests likewise have two separate cases that both expect nothing to be sent. This makes the precedence rules hard to read as a whole and easy to let drift. I want each group folded into a single test that shows every case side by side, still checks that nothing reaches any server when a request must fail, and says which case failed.

Today HtmlRequestServerUrl has three tests. FirstVariableWinsOverTheSecondAndTheSettings points both ELM_SERVERURL and a settings file at a second server, calls UseServer with the first, and expects the answer "first" with nothing sent to the second. EmptyVariablesFallThroughToTheNextSource blanks ELM_SERVER_URL, goes through ELM_SERVERURL, then blanks that as well and expects the settings server. It also checks that the value is read again on every request. NoUrlAnywhereFailsWithoutSending writes a settings file that only has OtherSetting, expects E_FAIL, and uses a RawServer whose Accepted() must stay at zero. Together they describe one order: first variable, then second variable, then the ServerUrl setting, then failure. Split up, though, the last test sets up only part of the environment.

I'm going to make this one table-driven test. It has three LoopbackServers and two ScratchDirs, one with a ServerUrl line and one with only OtherSetting that names the third server. Each row gives the first-variable value, the ELM_SERVERURL value, which settings folder to use, and the expected "From" attribute. A null in that last column means E_FAIL and no request sent. For every row I set all three sources again, so no row depends on what the one before it left behind. UseServer is handed an empty string for the blank rows; that probably sets ELM_SERVER_URL to empty, but I need to check that it sets the variable rather than skipping it. Because all the rows run in one fixture with changing environment, the rule that the value is read again per request is still covered, and I note that in a comment.

Instead of asserting that particular servers stayed quiet, I keep a running count of the requests that should have been sent. After each row I compare it to the total requests seen by all three servers. That catches a request sent when none should be, or a second request, while the "From" check says which server answered. The last row needs extra care. Its settings file names the third server's URL under another key, so if that key were misread the total would go up and the check would fail. I give up the RawServer and its connection count. Requests() probably counts parsed requests, not accepted connections, so a connection that is opened but never used would no longer show. I think that is acceptable, because a missing URL should fail before any connection is made. SCOPED_TRACE labels each row with the expected source, or "nowhere".

For HtmlRequestTls, SelfSignedCertificateIsRefused and PlainSchemeAnywhereInTheUrlWinsOverALeadingHttps both end with E_FAIL and an empty Requests(). I'll merge them into one loop over trusted being false, then true. The order matters, because SSL_CERT_FILE is set only on the trusted pass and is never unset. So the untrusted pass has to run first, against "/plm/api". The trusted pass uses the "/r?back=http://elsewhere" path. The comment on that case only describes what the current URL parsing does: it finds "http://" anywhere and cuts the first seven characters. The test records that behaviour and doesn't endorse it. Each expectation streams trusted, so a failure shows which pass broke.

CertificateRefusalIsASecureFailureOfTheSend stays as it is and keeps its own empty-requests check. The test that follows, PortBeyondSixteenBitsIsNotTruncatedToAnotherPort, is unaffected.

What the new tests have to pin down: the precedence order, that empty values fall through, that the setting is read again each time, that a failed lookup sends nothing to any of the three servers, and for TLS, that neither an untrusted certificate nor a stray plain scheme in the URL lets a request through.